Memory refusals can read wrongly. A large need prints in scientific notation, such as "1.4e+02 GB" instead of "140 GB". The message can also look self-contradictory: a need just below the stated available amount is still refused, because an eighth of memory is held back, but the message only lists the two numbers. It should show whole gigabytes and say plainly that the need is more than is available.

Today describe_bytes sets the stream precision to 2 significant digits for anything at or above 1000000000 bytes, and 3 below that. That suits "3.4 GB", but at 100 GB or more two significant digits cannot hold the integer part, so the default float format falls back to exponent notation. Huge grid sizes now reach check_memory, so this is no longer rare. I keep precision 2 below 100 GB. From 100 GB up, I set the precision to the number of whole digits, floor(log10(gigabytes)) + 1. The amount then prints as a whole number like "140 GB" with no fraction. I prefer this to switching to fixed notation, because it keeps "3.4 GB" and "2 GB" exactly as they print now. It needs <cmath> for std::log10.

The second problem is the wording in check_memory. It says "needs about X of memory; this machine has Y available." The check refuses anything above seven eighths of Y, so X can be smaller than Y and still be refused, and the reader sees a number that seems to fit. The new text is "needs about X of memory, more than available: this machine has Y available and keeps an eighth of it free." That states the verdict and the reason together. The header comment on check_memory should say the same. The existing test that expects the exact 3.4 GB / 2 GB message has to change to the new text. A test should also pin a case of 100 GB or more, to prove it prints whole digits and no exponent.